Opening another screen package by its screen code only works when that package was already registered in the running process. A package that ships as a separate library next to the screen module is reported as "Pacote de tela 'X' não encontrado.", even though its file is there. For the same reason the service screen's export button and menu stay disabled. The loader should find such a package's library in the package folder and open it. Screens should also be able to ask whether a code can be opened, so controls are enabled only when the package is really reachable.

Right now Session::LoadBPL looks up the trimmed, upper-cased code in the in-process packages() map. If the code is missing, it throws right away. Nothing loads a library on demand. The screen modules loader, ScreenModules, already knows how to map a code to a libraryPath, open it, and read its entry table, and loading such a library runs its static registrations. So the fix is to fall back to ScreenModules on a miss. First I call entries(code) so that the library registers itself, then I look the code up again. If the library was loaded earlier and its registration has since been cleared (tests do RegisterScreenPackage(code, nullptr)), the lookup still misses. In that case I call the library's first entry with the params and record the result on packageLoads_[entry], the same as the normal path.

To load a library I need a folder. I keep a settable folder, and when it is empty I fall back to the platform library's own directory, found with dladdr on a local function. ScreenModules::table should set this folder whenever a host loads a module, because packages live next to the module that opens them. I use dladdr rather than the working directory because builds and installs put the libraries beside the platform library, not wherever the process happens to start.

Availability has to be checked without loading anything, so the screens can grey out controls. ScreenPackageAvailable returns true for registered codes and otherwise runs access(R_OK) on the library path. libraryPath probably throws for codes that are not plain screen codes, such as "../GER04106", an empty string or "GER04106/..". I catch that and return false, and LoadBPL throws the same "não encontrado" message for those codes. HabilitaExportaConf in the service screen should switch from ScreenPackageRegistered to the new check, and its test expectation flips to enabled.

The tests need to cover several cases. A code whose registration was cleared must still count as available when the folder is the build bin directory. Unknown or path-like codes must be unavailable, and LoadBPL on "../GER04106" must throw. A nonexistent folder must make the code unavailable. Each test must restore the previous folder afterwards.